The emulator server has two problems when it serves the HTTP client over loopback. Small answers are slow to arrive because of delayed-acknowledgement stalls. Calling stop() right after start() can miss a server that has not yet begun accepting, so the server keeps running. Tests need prompt answers and a clean shutdown.

Today start() binds, stores the base URL, starts a thread running listen_after_bind() and returns the port at once. The accept loop may not have started by then. If a test finishes quickly, stop() probably finds no running server and has no effect. The loop then starts anyway and the thread keeps going, so the shutdown is not clean. To fix this I wait in start() until is_running() reports true, yielding as I poll. I cap the wait at a five-second deadline on the steady clock so a failed listen cannot hang start(). I prefer this over a condition variable because httplib already exposes is_running().

Separately, small responses on a fresh connection can sit waiting on Nagle's algorithm while the client delays its acknowledgement. Turning on TCP_NODELAY in installRoutes sends them immediately. A test should start the server and stop it right away, and should check that small JSON round trips complete promptly.